When the recalc service recomputes, whether after an edit or through the recalculate-everything path that a checking tool uses, it first collects every changed formula cell into a list, then walks that list to store or display the values. On big workbooks that list can be as long as the changes, which wastes memory. A tool that prints only one sheet also pays to display values on every other sheet. The goal is to apply changes as they are reported, and to let callers limit display to one sheet.

Right now Settle and RecalculateAll each build a std::vector<TChangedCell>, pass it to the engine, and then loop over it. Each entry holds a TCalcValue, so a full recalculation of a large workbook keeps a copy of every changed value alive only to hand it on once. The engine header is gaining overloads of Recalculate and RecalculateAll that accept a TChangeVisitor, a std::function called per changed cell after the recalculation is done. Its comment says the engine is consistent again by then, so my callback can safely call into FBook, and it may raise. I'll pass lambdas that call CachedValueOf on the value and then go to SetCachedValue or ShowCachedValue according to Save in Settle, and to ShowCachedValue alone in RecalculateAll. That removes the intermediate list without touching what happens to each cell. I'll keep the vector overloads in the engine for callers that want them.

RecalculateAll also gets an int ShownSheet parameter that defaults to -1. A negative value means show every sheet, so existing callers behave as before. Any other value means only cells whose Sheet equals it are shown. The engine still recomputes all sheets, since a sheet's formulas can read any other, and only the display is filtered. Tests should check two things. First, Settle with Save true and false still stores or shows the same values. Second, RecalculateAll with a given sheet leaves the other sheets' shown values unchanged.